When a mixer cut changes every display in one step, each output bridge slows down. Today, every change looks up and records its display in maps, and every flush rebuilds those maps and hands over the step's list, so its memory is thrown away each time. That makes the facility's own work show up in the latency of a cut across many thousands of displays. Per-step bookkeeping should be cheap and reuse its memory. Behaviour must stay the same: the newest level per display, sent in order, and scripted expectations still check the last message sent.

Right now `slotChanged` builds a `Display` and looks for its index in `pendingAt`, an unordered map from index to position in `pending`. If the index is found, it overwrites that entry. If not, it appends the display and records the position. `flush` then copies every pending display into `sent`, a `std::map` keyed by index. It moves `pending` into `out_->send` and clears both `pending` and `pendingAt`. With a cut over n displays, that is n hash inserts, n tree inserts and a fresh vector every step. Moving `pending` out also means its capacity is lost and has to grow again next time.

Display indices are `std::uint16_t`, so I can index flat vectors directly. `pendingAt` becomes a vector of position+1, with 0 meaning "not pending this step", and grows on demand. `sent` becomes a vector of entries, each holding an `any` flag and the display. A `lastSent` accessor returns a pointer or null, so `expect` no longer needs a map find. In `flush` I resize `sent` to at least `pendingAt`'s size, which covers every pending index. Then I reset only the `pendingAt` slots that were used, instead of clearing the whole vector. I also skip the label lookup entirely when no labels are configured. I prefer this to keeping the maps and calling `reserve`, because a tree insert per display still costs something, and clearing a large vector every step would waste the gain.

To keep `pending`'s capacity I must stop moving it. The displays passed to `out_->send` are only there so a TCP link can resend the newest levels after a reconnect. So for `Protocol::Tcp` I pass a copy of `pending`, and for UDP an empty list. I still need to check that the out side really uses that argument only for TCP. Counters such as `messages` still read `pending.size()` before the clear.

Tests should pin down several things. Two changes to one index within a step must leave one entry, holding the newer values, in the first one's position. After a flush, the same index must append again rather than overwrite a stale slot. Scripted `expect` must report "nothing was sent" for an index never sent, including one beyond the vector's size. A TCP reconnect must still resend the newest displays.